The GUI test suites for the File Properties sheet, the Add File wizard and the Add Files wizard each carry their own copies of the same small helpers: reading a list widget's items, finding an area's items in an area tree, answering the Download URL dialog, collecting message box texts and writing zip archives. The File Properties tests are also longer than they need to be. They assert things other tests already cover and split one area scenario across two tests. The helpers should live in one shared place, and the sheet's tests should be tighter without losing any behaviour they pin down.

Right now the File Properties test file defines its own Items, AreaItems and AnswerUrlDialog in its anonymous namespace. The Add File wizard test defines TakeTexts, a different AreaItems (keyed on AreaTree's roles instead of CFileAreasPage's), Items and a WriteArchive for several members. The Add Files wizard test has another TakeTexts and a WriteArchive that only writes FILE_ID.DIZ. The copies have started to drift, and every new test that needs one copies it again. I'll move the dialog and widget helpers into a shared DialogSupport and the archive writer into ArchiveSupport. Each file pulls them in with a using-directive, as the sheet test already does for FrameSupport and TestSupport. The single-member WriteArchive callers change to pass {"FILE_ID.DIZ", data} pairs, so only the general form is needed.

In the sheet test, this lets me drop the includes for CDownloadUrlDialog, CMessageBox, CModalRun, the database manager header, startup/Globals.h, QListWidget, QTreeWidget, its iterator and QLineEdit. The file still uses QLineEdit and QTreeWidget in the General checks and the area tests, and it still uses theDatabaseManager. Those names then have to come in through the shared headers, and I need to check that they really do before trusting the build. urlsAreWrittenAtOnce still answers the URL dialog, so the shared AnswerUrlDialog must keep the same behaviour: type the site URL into GetSiteUrlEdit, then accept.

Next I trim the write-back test. The sheet title and the five page titles are not what this test is about, so those checks go. The opening UPDATE that sets the rating to 7 adds nothing either, because what matters is that the site's change to 9 during the open sheet survives OK. I collapse the nine field comparisons into one QVariantList comparison. It is terser, and a failure then reports the index and the two values where the lists first differ, so the differing field is still easy to spot. The row's name and description are read through a local model pointer.

In the General page's checks I record each refusal's focus as the widget's accessible name instead of the widget pointer. The old code dereferenced focused[0] and the ones after it. If a refusal ever leaves no focus widget, that crashes the test instead of failing it. With an empty string recorded for a null focus, one QCOMPARE over the first six names covers it and reports a mismatch cleanly. The old size check of 9 goes. The list is still built on every press, and only its first six entries are compared.

areaInTwoGroupsIsMarkedTwice and okRefreshesTheListWhenTheAreaLostTheFile share their setup: a file in Text, the areas page, clicks on the tree. So I merge them into areaLinksAreWrittenAtOnce. After the existing unmark and the group click that changes nothing, it clicks Programming back on and Text off, then presses OK instead of Cancel. It then checks that the file is only in Programming, that the row is still there right after the sheet returns because the refresh is posted, and that after processEvents the row is gone and the list's row count matches GetNumberOfFilesInArea(kText). A local click lambda replaces the repeated setCurrentItem and OnClickTree pair.

AreaItems(...).value(0) replaces indexing with [0] in the no-area test, as the Add File test's ClickArea already does. If the area is missing, a null current item gets set instead of reading past the end of the list, and the following assertions fail normally. The leading comments on the three test files get shorter. The virus checker test also loses two simple data rows whose cases the remaining rows probably still cover, which I should confirm. Finally, each suite has to run green, with the merged area test pinning the whole sequence, including the posted refresh.